Saving the parameters row writes the DANFE additional-data text in a statement that commits by itself. The row's own update or insert runs after it. If that later write fails, the text stays committed while the rest of the row does not. The text and the row should be written and committed together, so that a failed save leaves nothing half-written.

Today `writeDanfeText` builds its UPDATE of DADOS_ADICIONAIS_DANFE and passes it through `connection->dialect().withCommit(update)`. On block engines the commit goes inside the block. When `commitAfter` is set, it calls `connection->commit()` afterwards. Either way the save's open transaction ends at that point, and the row's own UPDATE or INSERT then runs in a fresh transaction. The saving tests pin this down with six statements: BEGIN, the text update, COMMIT, BEGIN, the row write, COMMIT. A refused row write can therefore leave the text changed. I'll drop `withCommit` and the explicit commit and run the plain UPDATE on the connection, so it lands in whatever transaction the save already holds. The memo-as-null handling and the parameter types stay as they are.

The same theme runs through the neighbouring code. `runAtOnce` and `JobStatementsAtOnce` also commit the save's transaction early so their writes persist, and those are going too. The SAFE TRACE customer update moves to the write pass, inside the transaction. The saving tests need new expectations: four statements (BEGIN, text UPDATE, row UPDATE or INSERT, COMMIT), for both a changed row and a new row. The test for the dialect's commit-inside-block shape no longer fits this path and should go. A test worth adding or keeping in mind is that a failing row write also rolls back the text.